The pipe chart is drawn from global state: the loaded pipe table, the selected pipe code and the shared hydraulic state. Any caller that sets up a chart has to overwrite those globals, and this leaks between windows and tests. The pipe chart should instead be drawn from an archive, a pipe code and a water state that the caller passes in.

In this chart setup helper, the pipe branch writes 20 degrees into hydraulic_state.temperature, calls set_water_temperature, sets roughness to 50, stores the first case's code in selected_pipe, and then installs the parameterless pipe_chart_painter. That painter takes everything from globals. pipe_chart_painter is about to take a PipeArchive, a code and a THydraulicState, so this caller has to supply all three. I build the water state locally with at_water_temperature starting from a default state at 20 degrees, set roughness to 50, and capture the code and the water by value in the lambda so the chart doesn't depend on anything that changes later. For the archive I use bench_pipe_archive(), which probably gives a loaded archive for this bench context. I still need to check that it is loaded once and outlives the painter.

Other code has to follow. main keeps a PipeArchive, start_units fills it, and the forms get it through use_archive and use_pipe_archive. The chart label tests load their own archive and reset chart_painter when done. The tests should pin down that the labels still fit on screen and on paper for every pipe, and that the huge-range cases still give small, labelled charts.